Replies from the meeting client are matched to waiting requests by guesswork. The link keeps marks for removed requests and drops them once a reply is "overdue", meaning the send time-out has passed. A client that answers slowly can therefore have its late reply taken by a newer request that expects the same reply id. The link's own housekeeping requests are also abandoned on a timer. I want the choice of which request a reply answers to be decided reliably and in one place, with no clock involved. A request should simply hold and hand over whatever reply it is given.

Right now `CIPCRequest` does part of the matching itself. It records the meeting key it is about, and it stamps `m_handedOverAt` from `TickClockNow()` when sent. `OnReply` accepts a reply only if its id equals `m_expectedReplyId`, and it stores the text plus the meeting keys the link decoded from it. On the service side, `RemoveRequest` leaves a `WithdrawnRequest` mark for a sent request, and the number of marks is capped. `IsReplyOverdue`, built on `GetReplyTimeMs` (the send time-out), discards marks and withdraws overdue housekeeping requests. `FindReplyTarget` then picks a target by id and reply keys. The weak point is the clock. A reply that arrives after the time-out, or after old marks were pushed out by the cap, can land on the wrong request.

I'm moving the routing decision into a dedicated router that the link informs about hand-overs and endings, and the request becomes a passive holder. So `OnReply` takes a `CClientReply` and no longer checks the id; the router has already decided it belongs here. It only refuses when the request isn't waiting. `Deliver` passes the stored reply to the callback's `KivoReply` under the expected id. I could have kept the id check in `OnReply` as a safety net, but then two places would disagree about routing, and that is what caused this in the first place. `m_meetingKey`, `m_handedOverAt`, `IsWithClient` and `GetHandedOverAt` go away. `WasHandedOver` and `GetReply` replace them, because the link needs to tell the router either that an answered reply went undelivered or that a handed-over, still-waiting request has ended. The `<vector>` include goes too. `CClientReply` probably comes from the existing MeetingClient header, which still needs a look.

`Send` now returns its result, so the link can tell the router whether the client really got the request. A kind that cannot be sent returns -1 without setting `m_handedOver`, and stays pending in the queue. I'm exposing `IsSendableKind` so the link can make the same check without duplicating the list of kinds. One edge case: when the client answers from inside the send, the state is already answered, and `Send` must not overwrite it. On failure, if the request was already done, it returns the result without reporting `kFailedSendId` a second time. All callers of the removed accessors and of `KivoKeyedFeedback` need updating.

Tests should pin down the following. `OnReply` stores any reply while the request waits and ignores it once the request is done or withdrawn. `Send` returns -1 for an unknown kind and leaves the request pending and not handed over. A failed send returns the code and reports `kFailedSendId` exactly once. A reply that arrives during the send leaves the request answered. `Deliver` hands `KivoReply` the expected id together with the stored reply.